Every compiled block form still carries an instruction per cell alongside the per-statement trees. The trees do all the work now, so these instructions are dead weight: each form is larger than it needs to be, compiling costs a pass over every cell, and the disassembly prints per-cell lines that no longer describe what runs. I want the form reduced to its statement trees, with the docs and tests saying the same thing. The test should also show that a statement that is only an exit such as `break` compiles to its own node.

Today `compile` allocates a `Form` followed by `n` 32-byte `Instr` records, one per cell, and then the statement tree area. It fills every record from `kind_of_cell` with a base op, zero misses, a null record and an unset held cell. The trees, which `make_tree` sets up and which fill in as each statement first runs, already carry the guarded variants, the misses and the fallback to the reference walker. So the per-cell array is a second, older description of the same code. The executor.h and instructions.h comments still describe instructions that "rewrite themselves" per cell, which no longer matches how things run.

I plan to remove `Instr`, `ops[1]`, `kind_of_cell` and the initialisation loop, and to size the form as `sizeof(Form)` rounded up to 16 plus `tree_room(n)`. Keeping the array "for disassembly" is the obvious alternative, but it would keep paying a cell-proportional cost on every compile just to print lines that mislead about execution. `MAX_MISSES` stays, but its meaning moves to nodes: a guard that fails that many times in a row sends its node the generic way for good. The header comments need to describe a node as an instruction standing at the cell where its expression starts, compiled from what its cells held.

There are edge cases to think about. A block with no cells used to reserve no extra instruction either, since the old code used `n ? n - 1 : 0`, and the new sizing doesn't depend on `n` outside the tree. The `count` field's note that it is 0 once the block is written should still hold, because the tree is what goes generic then. I also need to check that the disassembler and anything else that read `ops[i]` or `base` are rewritten to walk only the trees. That code isn't in this file, and it probably prints the per-cell lines the test used to look for.

For the test, the per-cell expectations ("0 SET", "10 GENERIC", "2 BRANCH from WORD", "9 CALL from WORD") go away, because those lines no longer exist. The statement-tree expectations stay, including the generic node at statement 10 and the call through a refinement path. The comment should say these generic nodes are the reference walker's, not the run loop's.

The test should also cover an exit. I'll add a block `stop` that runs inside `while [true]` under `loop 3`, counts `n` up, `continue`s until 6 and then `break`s. Its disassembly should show "statement 9: EXIT@9", which is the `break` cell, made without the native's frame, while the whole script still returns "3". That pins down that a bare exit is compiled as a node and runs correctly across repeated runs of the form.